The rules for when a page's start button is enabled, and the task request that button builds, live in a shared header apart from the compress, extract and tools pages. Each page should own its readiness rule and its request, so they can be tested through the page's own header. A ".zeb" encryption toggle left on after switching formats must never encrypt another format.

Today the compress page includes form_rules.h for its readiness check, and so do the extract page and the window code. I want each page's header to declare its own readiness function and request builder, with task_types.h included for TaskRequest. The only shared piece left is the conversion of the typed password into a request secret, makePasswordSecret in password_secret.h, which the tools and extract pages use as well. For compress, the form is ready when there are sources and a destination. If the format is a ".zeb" with encryption on, the password must also be non-empty and equal its repeat. compressRequest starts from settings.compressionOptions() and then applies the page's mode, verify and dictionary choices. It sets the recovery percent only for a ".zeb" with recovery on, and otherwise zero.

The edge case is the encrypt flag. It can stay true after the user picks a different format, so both the readiness check and the request must gate it on isZebKind. That way a zip with a stale toggle neither waits for a password nor gets one. The form_rules.h includes in the window code and the test must go, and the test should include the page headers instead. Tests should pin down that a non-zeb format with encrypt on is ready without a password and carries none. They should also check that a mismatched repeat blocks a ".zeb", and that the recovery percent is zero outside ".zeb".